Several test files no longer match the project's formatting style. In the play-page parser tests, some expressions are wrapped where they would fit on one line. Elsewhere, long string concatenations and initializer lists are broken at uneven points, and trailing comments that sit on neighbouring lines do not line up. As a result, every formatter run shows unrelated churn and reviewers must read around it. The wanted outcome is test sources that come out of the formatter unchanged, with no change to what any test does or checks.

The parser test file has three spots that the formatter would lay out differently. In TheLastOccurrenceOfEachMarkerWins, the EXPECT_EQ call puts its expected "right/z" on a line of its own, yet the call fits on one line within the column limit. In PagesWithoutTheLayoutGiveEmptyResults, the range-for breaks the braced list after the first element. The formatter prefers to break after the colon and keep both addresses, the server URL and the closed-port URL, on one continuation line. In AnExpressionThatDoublesWithEveryAssignmentIsDropped, the long concatenation that builds the 100000-character value and the 50000-'b' expression breaks at a different operator from the one the formatter picks.

I can't write these by hand to match what the formatter wants. The result has to be the formatter's own output. Otherwise the next run undoes my layout and the noise comes back. For the same reason I run the formatter over the other test files it touches and don't fix only this one. The download-job tests have vector and string initializers to rewrap. The soak test has a shell-script concatenation that gets reflowed, a doubled blank line, and a streams_ table that gets realigned. The border and region tests have trailing comments to align.

Reflowing string concatenations is the only place where a mistake could change behaviour. Adjacent literals and + operands have to stay in the same order, with no characters lost at the break points. This matters most for the generated rtmpdump script and the long synthetic script inputs. No test logic or expected value changes, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.